Today the host controller has to run the standard page behaviours itself: licence, install-for, customer commit and the rest. Pages cannot do that work on their own. Those behaviours should live with the pages, and the controller should only expose the values they read and write. That way pages can be exercised on a test bench without the full frame.

Right now RunPageBehaviour on the controller interface is documented as covering browse, licence, install-for and customer commit. So every standard behaviour is routed through the controller, and the page dialog cannot run any of them. I plan to move those behaviours into the page class, into new page behaviour source files. Only the destination browse stays with the controller, because it needs the frame. The pages then need accessors for what they touch. These are the install folder, set-up type, install-for-anyone flag, user name and organisation, a way to commit user info, the Windows folder for userinfo.ini, the folder that holds the licence and read-me files, launch offers and setting a launch state, whether the run was cut short, and language-file lookup.

In this controller class I am declaring the overrides, and their definitions must read from the frame's state. The interface comment now says SetSetupType also sets the Minimal flag, and the host must honour that. The TextFileFolder implementation must return DiskImage1 for disk-image packages and keep the trailing backslash. LanguageFileText must return an empty string when the key is missing. The bench mock already gets matching fields. Tests should pin down several things: the Minimal flag becomes 255 only for type 1, SetUserInfo stores its values and counts each commit, and RunPageBehaviour consumes only IDC_BROWSE.